When a recording is followed by digital silence, for example padding between sentences, the activity detector no longer judges the recording's steady background correctly and may report that background as active. Padding should not change which stretches are found.

At present `backgroundPower` takes a percentile over every frame power from `framePowers`. Padded zeros count as frames of power exactly zero. Enough padding pushes the percentile index onto those zeros, so the estimated background falls to nothing. The above-background term in `findActiveStretches` then adds nothing, and the threshold is set only by the level relative to the loudest frame. The real noise floor may clear that, so it can turn up as a long active stretch. I plan to skip frames whose power is not above zero before picking the percentile. Those frames are padding, not background. The early return when `loudest <= 0.0` means at least one positive frame always remains, so `powers.size() - 1` cannot underflow.

Once the background is estimated properly, I also want to limit the above-background term so it can rise no higher than a fixed level below the loudest frame. That takes a new constant next to the existing ones. Otherwise a loud background could push the threshold up until it hides real activity. For the test, I will extend the steady-background case with three seconds of trailing zeros and check that it still finds exactly one stretch starting near 1.0 s, within one activity frame.